A status bar panel's text is drawn in a plain label. When the text is longer than the panel can hold, the label cuts it off at the edge with no mark. A long status sentence, such as the items list's count with its "not shown" explanation, then loses its end without the user knowing anything is missing, and there is no way to read it. Such a cut should be marked with "…" and the whole text offered as a tooltip. When the bar has the room, the panel should show the whole text. Callers asking for the panel's text should still get the whole of it.

Today `AddPanel` puts a plain `QLabel` with `Qt::PlainText` into each panel frame. `setPanelText` and `PanelText` call that label's `setText` and `text`. QLabel does not elide. When the layout gives the label less width than its text needs, the text is clipped at the right edge with nothing to show it. The panel's own tooltip, which is set elsewhere, does not help either, because it holds something else, such as "Notes".

I'll make a small QLabel subclass local to this file. It keeps the whole text and shows either that text or `fontMetrics().elidedText(..., Qt::ElideRight, room)`. The room is `contentsRect().width()` less twice `margin()`. The fit runs on resize, on font change and whenever the text is set. When the text is elided, the label's tooltip becomes the whole text. When it is not, I clear the tooltip so the panel's own tooltip shows through again. I considered eliding once in `setPanelText`, but the width changes as the bar is resized, so the elision has to follow `resizeEvent`. Setting `QLabel::setText` only when the shown string actually changes avoids needless relayout.

There are sizing edge cases. If `sizeHint` came from the elided text, the panel could never grow back. So the hint is the whole text's advance plus the contents margins, twice `margin()`, and one pixel of slack. `minimumSizeHint` gets zero width so the layout is allowed to shrink the label below its text. Setting new text calls `updateGeometry` so the layout learns the new preferred width. A font change does the same, because both the advance and the elision depend on the font.

`PanelText` must return the whole text, not the elided one, so it reads `wholeText()` through a `static_cast`. That cast is valid because `AddPanel` is the only place the label is made. I should check whether any other code in the project reads the label's `text()` directly and expects the full string. A test should set a long sentence in a narrow bar and check three things: the drawn text fits `contentsRect`, it ends in "…" and is a prefix of the sentence, and the tooltip equals the sentence while `PanelText` still returns it whole. It should then widen the bar and check that the whole text is drawn with an empty label tooltip, that `PanelToolTip` is unchanged, and that a shorter text in a narrow bar is shown whole again.